Saving a run writes each frame as a 64×64 grid of numbers to CSV, and that writing is slow enough to matter for long runs. Most of the cost seems to be the text stream formatting every value. I want the CSV writing to be faster. The files must stay byte-for-byte the same as today: same digits, same rounding, same forms for zero, negative zero, not-a-number, infinities, very large and tiny values, same time lines and blank lines. Existing files, and the scripts that read them, must not be able to tell the difference.

Today the export writes every value by pushing the double into a default QTextStream. That gives six significant digits, switching between fixed and exponent form. Around that, each frame block is a "Time: " line carrying the stamp or "Unknown", then 64 comma-separated rows and a blank line. That output is the contract. Anything faster has to reproduce it exactly, not approximately, because people diff and parse these files.

The obvious replacement is std::to_chars in general format with precision 6, which is fast and mostly agrees with the stream. It does not agree on exact ties. When a value's exact decimal expansion sits halfway between two six-digit decimals, the stream rounds away from zero and the library rounds to even. So the CsvExport code takes a fast path that scales by an exact power of ten. It falls back to an exact path when the scaled value is too near a rounding boundary or the power is out of range. It also needs a check, isExactTie, that decides from the odd binary mantissa and exponent whether the value really is such a tie. Values like 1234.565 or 0.1234565 look like ties in decimal but are not exact in binary, so they must round like any other value.

I want the formatting reachable on its own, without writing a file. So the test needs a small entry point, CsvExport::formatValue, that writes into a caller buffer of CsvExport::maxValueLength and returns the end pointer. It also needs CsvExport::writeFrames taking a path, the frames and the stamps, reporting no failure on success. The reference grid writer in ReceiverThread still has to go through the same formatting; numberForms already covers that.

The edge cases I need to pin down are where the two formats could drift apart:
- zero and negative zero
- the fixed/exponent boundary on both sides: 1e-05 against 0.0001, and the value just below 1e-04
- 999999 staying fixed, while 999999.5 rounds up into 1e+06 and 999999.4 and the value just below 999999.5 do not
- the value just below 99999.95
- not-a-number with either sign, and both infinities
- the largest double, the smallest normal, the smallest denormal and a negative denormal
- three-digit exponents like 1e+300
- a set of genuine ties, including a negative one, ones in exponent form such as 1000005 and 1.000005e+20, and a quarter like 40000.25
- an exact binary fraction that has more digits but is not a tie

Each of these is compared directly against what the stream prints.

Hand-picked cases will not catch everything, so I also add a seeded random check with a fixed mt19937_64 seed. It formats raw 64-bit patterns, which cover every exponent, denormals and NaN payloads, plus magnitudes spread over 10^-12 to 10^12 with random sign. It also rounds some of those to halves and to thousandths, so ties come up often the way currents and gray levels do. The test counts mismatches and reports the first one with seventeen digits, so any failure points at a concrete value.

Finally, a whole-file test builds two frames of normally distributed values. It plants a NaN, a negative infinity and a negative zero in the second frame and passes only one stamp, so the second block must read "Unknown". It builds the expected text with a QTextStream exactly as the old code did and compares the file's bytes with it. That guards the separators, line ends and time lines, not only the numbers.